The database layer's per-engine dialect object does two different jobs. It is the stateless description of an engine: its SQL, its error numbers, how it compares keys, how a new company file is made. It also does one connection's work, such as opening the company file, reading errors through the connection's handle and, for the server, guarding waits. Because of this, one dialect object cannot be shared by every connection. I want the dialect to be stateless, with a single object per engine, and each connection's work kept with that connection. Behaviour and messages must stay as they are today.

The embedded engine's dialect currently does all the opening in `apri`. It refuses a company file that is missing, on a network share, on a read-only file system, not permitted, or in a folder that cannot be written. It then sets the `mode=rw` or `mode=ro` URI and the busy timeout, taken from `attesaMs`. After that it forces a first read of `sqlite_master` and turns on foreign keys, switches to WAL unless the open is read-only, and prepares the text functions. On the way it uses `negataScrittura`, `compagniNonCreabili` and an `inItaliano` lambda built on `guastoDi`. Its `errore` takes the `QSqlDatabase`, and `precisato` re-reads an error through `erroreSqlite` on that database. All of this needs a live connection. That is also true of the server's dialect, which owns a watchdog thread and the libpq handle. The result is that the "dialect" is really a per-connection object in disguise.

The fix is to split along that seam. The stateless part stays in the dialect: `motore`, `driverQt`, the error mapping, the SQL, key comparison and the administration of company files. The connection's part moves into a per-connection session, one class per engine, held by the connection and created from the dialect. Opening, the handle-aware error reading, the bounded waits, loss detection and the settling of a lost commit all go there. I considered simply adding optional state to the dialect, but that defeats the goal of sharing one object. Passing the `QSqlDatabase` into every dialect call is no better, because the server's watchdog has to live as long as the connection anyway.

For this file, `apri` and its private helpers move out wholesale into the embedded engine's session. That takes `negataScrittura`, `compagniNonCreabili`, `attesaMs` and the `inItaliano` logic with them. The includes used only by the opening go too: `istruzione_sqlite.h`, `QFileInfo`, `QSqlQuery`, `QUrl` and `unistd.h`. `precisato` goes as well, because refining an I/O error into the full-database error needs the handle. The dialect's `errore` loses its `QSqlDatabase` parameter and maps from the `QSqlError` alone. The session's `errore`, which has the database, applies `erroreSqlite` before handing the error to the dialect. The error record now carries `codici = codiciDi(motore())` instead of the engine enum. That change to `ErroreDb` is probably made in the header, and every reader of the old field needs a look.

The edge cases all concern the move itself. The open's messages and native numbers must survive unchanged. A missing or empty name must still give `DatabaseInesistente` without creating a file. A read-only file system must still be told apart from denied rights through `EROFS`. A WAL file opened read-only in an unwritable folder must still get the companion-file explanation. A disk-full or I/O failure at open must keep the engine's code so that `guastoDi` still recognises it. The `AttesaBloccoScaduta` exception on the first statement must also stay.

Beyond this file, the `Dialetto` header drops `apri`, the `QSqlDatabase` parameter of `errore`, and the `<functional>` include. The connection must then create and hold a session and route its opening and error reading through it. Every caller of the old `errore` and `precisato` needs checking. The server's dialect loses its watchdog and handle code to its own session. `dialettoDi` has to return one shared object per engine.

Tests should pin down that each refusal at open still produces the same text and number. The cases are a missing file, a share, a read-only file system, denied permission, an unwritable folder and a file that is not a database. A full disk reported as an I/O error must still come out as the full-database error through the session. Two connections must get the same dialect object. Finally, the dialect must be able to map an error without any connection at all.